The chamber, plate and hall reverbs each work out their per-line modulation phase offsets with the same hand-copied formula and golden-ratio-style constants. That duplication lets the three drift apart quietly. One shared definition is wanted, with every reverb producing exactly the offsets it does today.

In ChamberReverb::prepare each line index i gets four angles: 2π·i/16, then 2π times the fractional part (via std::modf into a throwaway `unused`) of i multiplied by 0.381966011250105, 0.618033988749895 and 0.754877666246693. These angles feed cosOffset and, probably, the matching sine table. PlateReverb repeats this for index k. HallReverb repeats it with twoPi·j/numLines as the first term instead of a literal 16. I plan to pull the formula into one helper, linePhaseOffsets, and call it from all three, so the constants live in one place.

The hall's divisor is the only real difference. If the helper hard-codes 16, the hall's output matches only while numLines is 16, so I'll add a static_assert there rather than give the helper a line-count parameter that the other two would just fill with 16. The helper's declaration has to be reachable from all three sources, probably through a shared header. A test should check, for every index each reverb uses, that the helper returns the same four values as the old inline expression, and that the cos/sin offset tables come out unchanged.